On this build, some user-facing text still names another platform: the cleanup plan lists "Local Time Machine snapshots". Texts like this should read in this build's own wording, for example "Local snapshots" and "This Computer", while text that names no platform stays unchanged.

Today the cleanup plan emits "Local Time Machine snapshots" as a line name. The computer-name fallbacks in `computerName` and `ScanServices::readComputerName` hard-code `localized("This Computer")`, so their key differs from the other platform's "This Mac". The `ScanError` recovery suggestion is a raw string and never goes through `localized` at all. I'd rather keep one shared set of source keys and have this build's lookup replace platform-specific wording. Scattering `#if` branches or per-platform literals would probably break catalog sharing. So the fallbacks switch to the "This Mac" key, and the recovery suggestion is routed through `localized` so it can be looked up too.

Texts that name no other platform, such as "Empty the Trash", must come back unchanged. `localizedFormat` should apply the same lookup before filling placeholders. The tests should pin both mappings, the pass-through, and the formatted path. The cleanup-plan tests need to expect "Local snapshots".